Every time a status-band item is repainted, its picture bytes are decoded again, even when only the item's text has changed. Decoding costs more than drawing, so frequent status updates waste work. A picture should be decoded once and reused across repaints, and a new picture supplied through SetStatusItem should show up at once rather than the old one being drawn.

Right now PaintStatusItem builds an imaging::Image from item.picture on every call whenever the picture is non-empty. SetStatusItem calls PaintStatusItem after each text change, so a status bar that updates often decodes the same PNG over and over. I want to keep the decoded image on the StatusItem itself, as a std::shared_ptr<const imaging::Image> field (decodedPicture). Sharing it means copies of an item reuse one decode. The first paint that needs the picture fills the field. Because the field is written there, PaintStatusItem has to take a non-const reference to the item. I could instead cache by window or key the cache on the bytes, but the item already owns the bytes, so keeping the decoded form next to them is the simplest choice.

The edge case that matters is staleness. When SetStatusItem receives a new picture, it must reset decodedPicture, or the old image would keep being drawn. Text-only and colour-only updates leave the cache alone. An empty picture never decodes. The header needs imaging/image.h for the new field. The test should check three things: a decoded image exists after the first paint; a text-only update keeps the very same pointer; after a new picture is passed, the pointer differs and the pixel in the middle of the picture shows the new colour.